The director frame tests leave several frame and teardown behaviours unchecked. After the director ends and purges, nothing confirms that the configuration starts fresh or that the GL state cache forgets the blend it held. Nothing checks that the notification node is drawn after the running scene in the same frame that increments the frame counter. Nothing checks that a custom projection is handed to the director's delegate and not applied by the director. I want tests that hold all of this, so a later change cannot silently break teardown, overlay drawing or delegate-driven projection.

The existing end-and-purge test checks the order of the child's exit, cleanup and destruction. It checks that the frame driver (`CCDirectorCaller`) stops, and that the shader cache hands back a different `kCCShader_PositionColor` program. It says nothing about the configuration singleton or the GL state cache. A stale configuration would keep reporting GPU facts from the old view. A stale state cache is worse: the next director's blend setup could be skipped as redundant and never reach GL.

For the configuration, the simplest observable fact is that a freshly created `CCConfiguration` has gathered nothing yet, so `getMaxTextureSize()` reads 0. For the state cache, its internal fields are the wrong thing to test. I'd rather observe the effect. I reset the call counts, turn counting on, and call `ccGLBlendFunc` with `CC_BLEND_SRC` and `CC_BLEND_DST`, which are the values the director sets. Then I require exactly one `glBlendFunc` call. If the cache were not invalidated, that call would probably be filtered and the count would be 0. I must switch counting off straight after, so the rest of the test isn't counted. This needs the `ccGLStateCache.h` include.

For the notification node, I run a scene holding a recording child, set a recording overlay as the notification node, and clear the log. Then I run one `mainLoop`. The scene is only entered on the next frame, so the expected log starts with the child's onEnter and onEnterDone, then its visit and draw, then the overlay's visit and draw. `getTotalFrames()` must rise by exactly one. Together these pin down that the overlay comes after the scene and within the counted frame.

For the projection, I use a local `CCDirectorDelegate` that counts `updateProjection` calls. With no delegate, setting `kCCDirectorProjectionCustom` must still be recorded, as `getProjection` shows. With the delegate set, choosing custom calls it once. Switching to `kCCDirectorProjection2D` must not call it again, and must be recorded. The director is shared and the delegate lives on the stack, so the test has to clear the delegate at the end. Otherwise a later test would touch a dangling pointer. Whether the director already behaves this way in every case still needs a look when the tests run.